When the mark-up group setting is on, an out-patient request line should be charged at the item's rate A marked up by its MarkupIn percentage, rounded to the cent before it is multiplied by the quantity. Take rate 3.333 with a 10% mark-up: the unit price is 3.67, so 3 units come to 11.01 and not 11.00. The grid amount and the stock-card amount posted on save must both show 11.01, so what the patient is charged matches what is recorded.

The request window prices each line from the item's rates. Under gMarkUpGroup the unit price is rate A raised by MarkupIn. With the unit price rounded to the cent, 3 × 3.67 gives 11.01. Multiplying the raw marked-up rate (3.6663) by 3 and rounding only the total gives 11.00. I need to check where the request rule computes the marked-up price and make sure the cent rounding happens on the unit price, before the quantity. Both the displayed colAmount and the Amount written to tbInvStockCard should come from that one figure, so the grid and the posting cannot disagree.

The test should set up a case where the two orders of rounding give different results. I'll set RateA to 3.333 and MarkupIn to 10 on item 10004, and set the nurse-communication quantity to 3 for request 521002B. Then I turn mdlMain.gMarkUpGroup on, open the window, and assert that row 1 is item 10004 with amount "11.01". After cmdSave_Click I check that the form isn't cancelled and that the stock card holds 11.01. gMarkUpGroup is a global setting, so the test resets it to false at the end to keep it from leaking into later tests. If an assertion fails before that line, the flag is probably left set, so a fixture-level reset may be worth considering.